The sources have drifted into mixed formatting: some `switch` cases and `if`/`else` branches are packed onto one line and others are not, and several statements run well past the width the rest of the code keeps to. The XML escaping and parsing helpers, the worksheet tests, the package test fixtures and a couple of sheet headers are the worst. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In the XML helper file, the code works but is laid out by hand. In `encodeText` and `encodeAttribute`, each `case` puts its append and its `break` on one line. `unescape` chains `if (ent == "amp") out += '&'; else if ...` on single lines, and it has a `{ ok = false; break; }` block inline. `nodeText` does the same with its pcdata/cdata branches. The `parsePart` flag expression and its `load_buffer` call are both wider than the limit the rest of the file follows. The other touched files have the same patterns: one-line cases in `CellFormat::edgeSlot`, an over-long return in `columnPixels`, long `std::sort` and `EXPECT_NEAR` lines in the worksheet tests, and huge concatenated content-type strings in the package fixtures.

The cause is simple. Nothing checks formatting, so each author's habits have stayed in the code. Reformatting a few spots by hand would drift again. So I run one formatter over the files with a single agreed style. That style puts each case body and each if/else branch on its own lines, wraps at the project's width, and lines up trailing comments with two spaces. I also let the formatter reorder includes. In the worksheet test, `sheet/Worksheet.h` then stops being a special first include and joins the alphabetical `sheet/` block. I am accepting that trade on purpose. That header probably already compiles on its own through its own translation unit, but I should check that no include in that test depended on the old order.

The main rule is that nothing may change meaning. For the escaping code, that means every `break` stays with its case. The `cp <= 0xFFFF` branch still calls `appendEscape` and the other branch still appends the replacement character. The CR comment stays next to the `&#13;` output. In `unescape`, the inline `ok = false; break;` becomes a braced block, and the `break` must still leave the digit loop, not something outside it. The dangling `else ok = false` must still pair with the `cp > 0 && cp <= 0x10FFFF` check.

The trickiest spot is the test with adjacent string literals. `"a\xFF" "b\x01" "c"` is split into separate literals on purpose, because `\xFF` followed directly by `b` would be read as one longer hex escape. When the formatter wraps these, each piece has to stay its own literal, even if they end up on separate lines. They must never be merged. The same applies to the expected `"a\xEF\xBF\xBD" "b\x01" "c"` value. The long content-type strings in the package fixtures are split inside their text. Because adjacent literals join at compile time, the XML they produce is unchanged. But I will check that every split leaves the spaces between attributes where they were, for example the space after `PartName=\"...\"` before the next literal starts.

Besides these files, the same style should apply across the project. The style settings should live where both editors and a CI check can read them. Otherwise the next hand-formatted change brings the mess back. Other sources probably need the same pass even if I don't touch them here.

No new behavioural test is needed, since behaviour should not change. The existing suite is the check: the encoding round-trip, the invalid-UTF-8 replacement test, the column-deletion merge test and the package parsing tests must all still pass unchanged. What does need pinning is the format itself. A formatter check in dry-run mode over the tree should report no differences. That way any later drift fails early instead of building up.